The report designer cannot draw bar codes, check boxes and rich text the way they will print. The drawing of prepared items only happens as part of painting a whole page, with its white paper, clip and scaling. So the designer has no way to reuse the printed look for a single object. Designers want these objects to look in the design view as they do on paper, drawn the same way the printer draws them, so the two cannot drift apart.

Today PaintPage does everything in one body. It returns early for a page with no width or height. Otherwise it saves the painter, translates and scales to the target, fills the paper white, clips to it and sets the render hints. Then it walks page.items, drawing each item by kind and caching QFonts by family and size. The per-item drawing is what the designer needs: it will lay out bar codes, check boxes and rich text into lists of PreparedItem inside a box at the origin, then draw them in its own coordinates. The page setup is exactly what it must not get. It has already transformed the painter, and filling white or clipping to a page rectangle would be wrong there.

So I split the item loop out into PaintItems, taking the painter and a QList<PreparedItem>. I declare it in the header as drawing in the painter's coordinates, in hundredths of a millimetre. PaintPage keeps its guard, save, transform, fill, clip and hints, calls PaintItems with page.items, and restores. The font cache moves with the loop, so it is per call rather than per page. That is the same for PaintPage. PaintItems does not save or restore the painter itself, so callers own that state. A test should check that a page painted through PaintPage renders the same as before.